Users can't drag files onto the window. Dropping a document file should open it. Dropping picture files onto the page should place them as picture objects where they land, sized the same way the picture tool sizes them. All pictures in one drop should be undone together. Files that can't be read should be reported, not silently skipped. A renamed document should still be recognised. Separately, there is no way to centre the selected object on the page. Users want to centre it across, down, or both, within the margins, as one undoable step.

Today the only way to place a picture is the picture tool in `insertPictureOrBackground`. It loads the file and builds a `PictureObject` inline. The object goes 100 screen twips inside the margin corner at the current zoom. Its size is the natural size when that is no more than half the paper each way. Otherwise it is a quarter of the printable height on a landscape page, or a quarter of the printable width on a portrait one, scaled by aspect. Dropped pictures must get exactly this sizing but a different position. So I will lift the object building into a file-local helper that takes path, picture, page and a left/top. The picture tool then calls it with its margin-corner point, and its result stays the same.

The window needs to know what a dropped path is before deciding what to do. I'll add a free function in the editing layer that classifies a path as a document, a picture, or neither. It refuses anything that is not a regular file. The suffix check is case-insensitive: "zep" means a document, and jpg, jpeg, gif, bmp, ico, cur, wmf and png mean a picture. For anything else, I read the first 14 bytes and compare them with "BEGIN picLayer", since a saved document begins with its page block; that catches renamed documents. The classifier does no loading. Whether a picture actually decodes is left to the drop itself.

The drop point comes in as on-page twips at the zoom, so I divide by `z()`. Each further picture is offset by 20 screen pixels, converted the same way, both down and right. Several things need care in the loop:
- Before each add I check `kMaxObjects`. If the document is full I call `refuseCreation` and stop.
- A picture that fails `Picture::load` is collected with its error and skipped.
- I open the undo macro only when the first picture is actually added. If every file fails, no empty step lands on the undo stack, and `endMacro` is called only when something was added.
- After a successful drop I switch to the select tool and select the last picture.

Failures are reported in one message listing each path and its reason, and the function returns the count so the window can react.

For centring, the target is the midpoint of the margin box. I build it from `decimalOf` of each margin against the page width and height. I measure the object with `boundsAt` at the current zoom and divide back, because a text's box is only meaningful on screen at a zoom. I translate across, down, or both, and push one `ChangeObjectCommand` under a new step name. If the object is already centred, the translated data equals the original and I push nothing. I also bail out with no selection or while a gesture is in progress, so a drag isn't disturbed.

The window also needs the snapping guides of a drag to paint. I'll expose them through a `guides()` accessor that forwards to the active gesture, or returns an empty list. The main window has to accept drops, route documents through the open path and pictures to the editor, and add a centring submenu. The host interface and header gain the matching declarations.

Tests should pin down these behaviours:
- The classifier's results for each extension, for an upper-case suffix, for a renamed file with the header, and for a directory.
- A multi-picture drop undoes in one step.
- The stagger offsets are applied.
- An all-failing drop leaves the undo stack unchanged and shows the message.
- Centring twice pushes only one step.
- The picture tool still sizes as it did.